The main window needs a filter bar the user can show or hide from the View menu through a "Filter bar" entry placed after "Grid lines". Its visibility should persist between sessions. Tests must not read or write the user's real view settings.

The test harness's RecordedApplication already isolates the app from the real environment. It installs a cancelling file chooser, counts program-end calls, and points Form5's config file at a config.ini inside the temporary configFolder. Once Form1 owns a filter bar that saves its visibility to a settings file, any test that builds the application would probably touch the user's real view settings unless the harness redirects that path too. So in the same setup I point Form1().FilterBar1() at a view.ini in the same temp folder. That needs includes for gui/Unit1.h and gui/widgets/FilterBar.h. Injecting the path follows the pattern used for Form5 and is simpler than adding a global override.

The main-menu test's expected item list also needs a "View|Filterbar1|Filter bar|" entry after Grid lines. A test should pin that entry's position and probably check that toggling it writes only to the temp view.ini.